Tests that exercise connection limits cannot set limits of a size that suits a single test. The suite's one shared service runs with fixed limits, and start_service never hands its limits to the listeners. Tests need a second service on the same database, with their own limits and test hooks.

Today the test support offers a single shared service through suite(), and Api always talks to suite().port(). In start_service, the ListenerOptions for the web and API listeners get the host and port but not options.limits. So even a service started with custom limits would probably not enforce them. The fix has two parts. First, start_service copies limits into both listener options. Second, a helper starts a service from StartOptions against suite().conninfo and suite().key, with test_hooks on, serve_web off, and the caller's ConnectionLimits. It takes an optional ServiceConfig pointer, so callers can pass extra config. The suite's conninfo, key and hooks always overwrite whatever the caller's config sets for those fields.

I prefer a second service over changing the shared one's limits. Shrinking the shared limits would starve every other test. If start fails, I report the error's message and details through EXPECT_TRUE and return nullptr, so callers should check the result before using it. Api also needs a constructor that takes a port, so requests can reach the new service. Tests should pin down that a small limit is actually enforced on the new service while the suite service keeps working normally.